The continuous-support check uses its own private helper to find a concrete grade from a field's stored fc. The materials table already matches fc values when it looks up tensile strength. This means there are two copies of the fc-to-grade matching logic, and they could drift apart. I want one shared lookup that both callers use, so a grade is always identified the same way.

Today computeContinuousSupport falls back to a local gradeOfFc when the slab names no concrete grade. That helper loops over concreteGrades() and compares gradeValue(g.fc) with in.fc for every call. Separately, tabulatedTensileStrength in the materials code caches each grade's stored fc and ft once and matches fc against that cache. So two places decide "which grade has this fc", possibly through different conversions: gradeValue here versus store(parseFieldText(...)) there. Only the cached one is built for cheap repeated calls.

I'll lift the cache into a shared storedStrengths() and add an index lookup on top of it. I'll then expose concreteGradeOfFc alongside tabulatedTensileStrength, so both answers come from the same match. After that the local helper goes and the support check calls the public one. The null result must still mean "no grade", so concreteByFc stays false. A test should pin down that each grade's stored fc maps back to that grade, that an off-table fc yields null, and that tabulatedTensileStrength is unchanged. Other callers of gradeValue-based matching probably deserve a look too.